A replacement file on the comparison screen is refused on the basis of its name. A plain-text file with an unfamiliar or missing extension, such as a Makefile, gets "This file type is not supported" even though it is readable text. The alerts also tell the user little. What is wanted is a decision based on the file's contents. Text should be accepted whatever it is called. A binary file should be refused with an alert that names it. A folder, and a file that cannot be read, should each get their own clear title and message.

Right now the file-label picker on the comparison screen refuses a replacement by extension. It alerts with "Unsupported File Type" and text like "'xyz' is not supported. Please choose a PDF, DOCX, or text/code file." When there is no extension it says "This file type is not supported…". So a Makefile is rejected before anyone looks inside it. The alert is built from an extension string by unsupportedFileMessage and showUnsupportedFile. Those helpers give way to refusedFileTitle, refusedFileMessage and showRefusedFile, which take an Error from the content check. That check is FileTypeDetector::inspect, per its header comment; its internals still need a look. The picker should hand that Error over instead of an extension.

I prefer a content check over a longer extension list because no list covers every text file name, while sniffing bytes does. The Error kind picks the title: unsupportedType gives "Unsupported File Type", folder gives "Folder Not Supported", anything else gives "Cannot Open File". Only unsupportedType gets the "Please choose…" suffix added, so the drop zone and the picker share the same wording apart from the verb.

The container test has to change with it. A fake URL called notes.xyz no longer says anything, since the decision now depends on what the file contains. I'll write real binary bytes into a temporary directory so the first alert reads "The file \"notes.xyz\" looks like a binary file, not text. Please choose a PDF, DOCX, or text file." The fake Makefile doesn't exist on disk, so it should now come back as "Cannot Open File", with a message that the file could not be read and why. The test should also still pin down that the left file stays a.txt and that the diff is not restarted after a refusal. The drop zone and open-request tests move to the same content-based rules.